The trace tool works only with IPv4 today. Host names resolve to four address bytes, and an IPv6 literal typed as a destination or as an address to look up is refused. The tool should accept IPv6 destinations and IPv6 address text, resolve names in whichever family the user's setting allows, and trace and show hops in IPv6 as well as IPv4. The test doubles must follow the new resolver interface so the test suite still builds and runs without DNS.

The test LoopbackResolver accepts dotted IPv4 text and "localhost" and refuses everything else. It returns four bytes that it unpacks from the inetAddr value, and its reverse lookup compares bytes with 127.0.0.1. The Resolver interface now takes a FamilyRule and returns and accepts platform::IpAddress, so this double has to change or the tests won't compile. TableResolver, which is derived from it, also keeps maps holding four-byte arrays, and those have to keep working.

I'll have lookupName build an IpAddress. Text containing a colon goes through IpAddress::parse. Text that inetAddr accepts becomes IpAddress::v4, and "localhost" maps to 127.0.0.1. The result is then checked against the rule with platform::allows, so a test that asks for IPv4 only gets nothing back for a v6 literal. That is the same way the real resolver turns down a family the rule forbids. I'm not writing a separate parser in the test: parse and inetAddr are the same helpers the production AddressOfText uses, so the double reads text the way the app does. lookupAddress compares against the parsed loopback address instead of raw bytes. I'll add a static v4Bytes helper so TableResolver can key its host map by the first four bytes. For a v6 address those four bytes are just its leading bytes, which is acceptable for a table that only holds v4 entries.

Tests should pin down several cases. An IPv6 literal resolves under a rule that allows v6 and is refused under a v4-only rule. "localhost" still gives 127.0.0.1 and reverses to "localhost". Made-up names still fail. The existing IPv4 trace tests should keep passing unchanged.